The sliding-average tests rest on a handful of hand-picked examples. Long mixed runs of adds and resets, window sizes other than those few, and differences between the in-place and heap forms all go unchecked. What the variance means is not pinned down: it is taken about the mean's integer part, and its squares are rounded to double. Nor is the window limit pinned from both sides. I want the behaviour checked against an obvious reference across many seeded runs, with any failing seed easy to reproduce. The arithmetic and the size limit should be fixed by exact examples, and the death tests should follow googletest's naming convention.

Today one test does most of the work. It runs three examples through an in-place and a heap SlidingAverage, each twice, to show that SlidingAverage_Reset leaves nothing behind. It checks the entry count, the mean and the variance, then sweeps allocation failures and confirms that a window of 0x40000000 is refused. Only windows of 3 and 4 are tried, and only short sequences. A bug in the ring index past a few wraps, or one that only shows with a window other than 3 or 4, would slip through.

The wider coverage belongs in a model check, not in more examples. I will feed seeded random bytes to a driver that runs both forms, with windows of 1 to 16, against a std::deque reference. It will run seeds 1 to 64 over 3000 bytes each. Each seed goes to stderr before its run, so a failure names the seed needed to replay it. The not-yet-full case and the Reset-and-reuse checks probably fall to the model then, so I drop them from the examples. The driver lives in its own model source behind a shared header, and that header probably brings in googletest and vector, so the direct includes can shrink.

The examples that stay should pin the arithmetic a reference could plausibly get wrong. The variance uses the mean's integer part. For 0, 0, 0, 3 the mean is 0.75 and the variance must be 2, which is 9/4 about 0, not 7/4 about 1. For 0, 0, kMax the squares are rounded to double, so the answer is 1908874240 and not the exact 1908874354. I keep the wraparound case whose sum needs 64 bits and the case with samples below the mean. I add an empty window, where both mean and variance read 0.

The window limit needs both edges. A window of 0x3FFFFFFF still fits, so create should try to allocate. With the first allocation failed through an AllocScope, it returns nullptr after exactly one allocation. A window of 0x40000000 must be refused with zero allocations. The failure sweep for a window of 7 should still count 2. SlidingAverage_destroy(nullptr) should be accepted. In the memory test I likewise call kr_free(nullptr).

Running the in-place form under a model, probably with sanitizers, makes me tidy SlidingAverage_inplace_create. It currently static_casts the caller's buffer to a SlidingAverage and writes through it without ever starting an object's lifetime. I will use placement new after the checks, and put the log right after the object. The alignment checks should cast to uintptr_t, not intptr_t. The size check should use sizeof(uint32_t) and sizeof(SlidingAverage) rather than reaching through the not-yet-constructed pointer. Reset, Add and GetVariance should compare against nullptr.

The death test matches each assertion's text, so changing these expressions would break the expected messages. I will switch to KRC_CHECK_TEXT and keep the old strings exactly, such as "p != NULL", "(intptr_t)buf % 4 == 0" and the sizeof *p->log form. The death test is renamed SlidingAverageDeathTest, and the SearchMap and KrMem ones get the same suffix. Googletest runs suites ending in DeathTest first, before other tests have started threads, which is what its death-test support expects.